The command-definition code has grown redundant. The argument builders each fill the same fields by hand. A separate "family" constructor and a `subcommand_required` flag must be kept in step with whether a command actually has subcommands. The option-group and subcommand fillers return references that nobody uses. Build-time version and host values are read from raw macros in several places.

I want one way to describe each kind of argument and command. Whether a subcommand is required should follow from the tree itself, so the two cannot disagree. Version and default host should come from one shared place. The CLI, its help and its JSON schema must behave exactly as they do today.

Right now `flag_option` and `positional` each build an `ArgDef` field by field. `text_option` already sets the id, long name, value name, help and required state. A flag is that same shape with no value name and the kind switched to flag. A positional is that same shape with no long name. So I can build both on `text_option` and override only what differs. Before I do, I need to check that `text_option` sets nothing else that would leak into flags or positionals. I also need to check that its `required` parameter defaults the way the four-argument call from `flag_option` expects.

`family()` only wraps `command()` and sets `subcommand_required`. The root sets that flag by hand too. That is redundant state. A command with subcommands should simply require one. I'll drop the field and the `family` helper, and make the header comment on `command` say so. The parser then has to derive the requirement from `subcommands` not being empty. Before relying on that, I need to check that no command has subcommands while accepting being called bare. `add_family` now passes `about` into `command()` before `fill` runs, where it used to assign it afterwards. So I should confirm that no fill function sets `about` itself, or that ordering change would matter.

The fillers and `command_tree` return `CommandDef&` only so they can be chained, and nothing chains them. I'll make them all `void`. `command_tree` is only used by `build_cli_command`, so it moves into the anonymous namespace, and its header declaration, if there is one, has to go. The `QIV_DEFAULT_HOST` and `QIV_VERSION` macros get replaced by values from a shared build-info header. `default_host_name` keeps stripping "https://" or "http://" exactly as before. The schema code and the parser's version output need the same switch.

Tests should pin that the schema JSON is unchanged, including `version`, `default_host` and the `flag` field for positionals, which stays null. Running `qiv` or a family with no subcommand must still be rejected. Flags must still take no value, and positionals must keep their required setting.